The simulated board forgets its chip at the end of every run. Each run starts from a fresh, blank chip, so I can't write FLASH, EEPROM, fuses or lock bits in one run and then read or verify them in a later run. I want a way, through a SimChip setting or a --sim-chip option, to name a file where the simulated chip is loaded from and saved back to between runs. That way multi-step workflows can be tried without hardware.

In openPortLayer, when the simulated board is chosen, the code injects the configured fault, records the raw pointer in setup.board and moves the board into setup.layer. The trace is wrapped around whatever layer exists after that. Nothing persists the chip, so its contents live only for one process.

My plan is to wrap the board in a SimChipStore when options.simChip is non-empty. The store loads from the file and saves on keep(). Otherwise the layer stays the bare board, as before. setup.board still points at the board itself, so selectDevice and fault handling keep working. I expose setup.chipStore so Board::keepChip can trigger the save explicitly. Relying on a destructor alone would be a problem, because a crashing or failing run probably shouldn't half-write state.

Putting the store directly over the board, and under the trace, keeps trace output unchanged. Settings and the command line also need to carry the path. Tests should cover three cases:
- a write in one run is readable in the next;
- an empty path leaves behaviour unchanged;
- a missing file starts blank.